Several sources drift from the project's formatting style. There are lines over the column limit, wrapped parameter lists that don't fill the available width, and trailing comments that aren't aligned. The goal is to have every file match what the formatter produces, so whitespace-only noise stops cluttering reviews and blame. Behaviour must not change.

In this header, the return list of TrgPreviewButtons::Default() has pbZoom followed by one space, while the rows below start pbPrint and pbExit at the same column. With one space the columns of the three button rows don't line up. The formatter's alignment, which appears to be on for this list, wants two spaces so the rows match. The TFunctionEvent alias breaks after p1, even though p2 still fits on the first line. The formatter packs arguments greedily, so p2 moves up and only p3 and Val wrap. The same alias in the parser header, plus pushOperand and CalculateAggregate, have the same early break.

I am applying the formatter's output rather than hand-editing, so that a later formatting run leaves these files alone. The edits touch only whitespace and where lines break, and no tokens change. Adjacent string literals in the postfix tests concatenate the same way after being split across lines. The empty catch block collapsing to one line is also only layout. The check is that everything still compiles and the existing parser and report tests pass unchanged. A format check should also report no differences. No new test is needed, because nothing observable changes.